Pausing a running cart over the debugger is unreliable. If the cart is busy deep inside nested calls, a pause may not stop at the next line it runs. A client that connects while the cart is stuck in a loop may not be able to pause it at all. Command lines longer than the limit are not dropped cleanly either: a fragment of an overlong line can still end up being run as a command. I want pause to stop at the very next line at any call depth, and overlong lines discarded whole up to their line end. The help reply should also be pinned down so it stays exactly the command list.

Today kavoz_dbg_cmd_pause switches the mode to line stepping and sets paused. It leaves stopDepth as it was. Without a previous stop there is no frame to step over, but the stop check still compares depths, so a pause sent while the cart is inside inner() called from outer() may not stop where the user expects. The fix I want is small. When stopFile is empty, meaning the cart is running and not coming from a stop, pause sets stopDepth to INT_MAX so any depth qualifies. When the cart was stopped and then continued, stopFile is set and I leave the existing behaviour alone.

The second cause is the hook. dbg_new arms the count hook only once a client has ever connected, and frame_call re-arms only once a client has connected or the wait-start flag is set. A cart spinning in a loop before anyone connects therefore has no hook to reach the command loop through. The runtime's end check keeps a count hook anyway, so arming it from the start costs nothing extra. I also need to avoid re-arming a hook on every line, because that restarts the instruction count and starves the count events. So I check the current mask before calling kavoz_dbg_ctl_L again. Code that a command runs, including `r` code and conditions, should never stop, since a stop there would nest inside the reply.

The transport is the third problem. kavoz_dbg_msg_poll appends to a plain string. When the buffer would grow past kLineBufferLimit, it clears what it has and then appends the new chunk. Whatever follows the cut, up to the next line end, becomes a line of its own, so "xxxx… c" can run as "c". A truncated `r x=1` is worse. I'm moving this into a small kavoz_dbg_linebuf with feed, take and pending. Once a line has exceeded the limit, the buffer discards bytes until the next \r or \n, then resumes normally. Both \r and \n end a line, so "\r\n" gives an empty line, which callers skip. The socket loop also stops reading once pending reaches a read-ahead bound, so the command loop is never buried.

Putting the logic in a class instead of keeping it inside the poll function means I can test it without a socket. The table cases cover mixed line ends, a line exactly at the limit, one byte over, an overlong run followed by a word on the same line, two limits' worth with no break, and an overlong tail at the end of the input with no line end. Each case is fed in pieces of 1, 2, 3, 7 and the whole input, because the drop state has to survive chunk boundaries. After every feed, pending must stay within the input's size, and at the end within the limit. I'll add a fuzz over a small alphabet that includes \0, 0xff and long runs. It compares against a reference that splits on \r and \n and keeps non-empty runs within the limit. A floor on the number of lines taken shows the fuzz actually exercises something.

For pause, the test drives run_hooked on a small inner/outer program. It sends "pause" from a chosen line's event and records where kavoz_dbg_loop_bp reports the stop. The cases are a pause inside inner(), a pause after a stop-and-continue, and a pause from the top-level line, which should stop in outer() on line 8.

The help check moves into its own test covering both "help" and "h". It pins the newline count at 63, the opening "\nhelp commands:\n", the final shot example line and the set example. That way any extra text in the reply shows up immediately. The end-to-end test file also needs a look so multiple clients and a clean SIGTERM exit are exercised there.